The write source that the journal records for each write is a free-form string today. Callers pass words such as "field", "wizard" or "cli", so a misspelt source compiles without complaint and goes into the journal silently. The parameter transfer should accept only the known write sources, checked at compile time. The words in the journal file must stay the same, and entries written by a newer version must still be read.

At present ParameterTransfer holds source_ as a std::string that defaults to "field". setWriteSource takes a string, and writeSource returns a const reference to it. ScopedWriteSource saves the previous string and puts it back when the scope ends. Every caller outside ScopedWriteSource passes a literal: the adaptation engine passes "wizard" and the CLI session passes "cli". Nothing checks these, so a typo becomes a journal source no one recognises.

I am moving the transfer to the WriteSource enum that the journal entry now uses for its source. The default becomes WriteSource::Field, the setter and getter pass it by value, and ScopedWriteSource stores a WriteSource as previous_. Since an enum is cheap to copy, the std::move goes away.

I considered keeping strings in the transfer and converting only at the journal. That would leave exactly the gap I want closed, so the enum should reach the callers. Other stays in the enum for entries read from a newer file, but nothing in this version should set it as a live source. The callers in the adaptation engine, the CLI session and the tests have to change with this. The recorder probably needs a look too, since it must write the word through writeSourceName.

Tests should check two things. First, a scoped source puts back the previous value even when scopes are nested. Second, the journal line still carries the same words as before, such as "field" and "wizard".